Replacing a file safely has gaps. When the tests run as root, the read-only folder case is simply skipped, so it is never checked there. A write-protected file in a folder anyone may write to can still be replaced, because the rename only needs the folder's permission. A file that root replaces silently becomes root's and loses its owner and group. Reading a named pipe that nobody writes into hangs forever. Writing should respect a file's own protection, keep its owner where the system allows, and reading a pipe with no writer should return empty content.

Today SicherSchreiben writes the new content into a hidden, unique temporary file next to the target and then renames it over the target. UeberTempSchreiben copies the old file's mode bits (it takes only a mode_t), but nothing else about the old file. Nothing stops the rename when the target itself is read-only, since rename only asks whether the folder is writable. So a 0444 file in a 0777 folder is replaced without complaint. Also, because the temporary belongs to whoever runs the program, a shared file rewritten by root ends up owned by root.

The present test for a read-only folder skips itself under root, and root is exactly how these tests often run in containers. I would rather run the check than skip it. My plan is a small helper, AlsBenutzer, that forks, drops to nobody (65534) with setgroups, setgid and then setuid when the euid is 0, runs a predicate and exits 0 or 1, with 2 if dropping privileges fails. The parent only reports whether the child exited with 0. Assertions stay in the parent; the child just returns a bool, because gtest failures inside a forked child would be lost. Run as an ordinary user, the helper simply forks and runs the check as that user. One thing still to check is that nobody can traverse down to the test folder. If it cannot, the write fails with EACCES anyway, which the predicate accepts as the expected refusal, so the test would not report it.

For the write-protected file I have SicherSchreiben refuse with EACCES when the existing target cannot be written by the caller. I expect the check to go in SicherSchreiben before the temporary is made, and I still need to confirm that. The test then opens the folder to 0777, sets the file to 0444, expects failure with fehlerNr EACCES, the content still "alt", and only c.ini left in the folder, so no temporary survives. The earlier half of that test keeps the "no permission to write" wording check for the read-only folder.

For the owner, I pass the whole old stat into UeberTempSchreiben and fchown the temporary to the old uid and gid. If that fails, as it does for non-root users, I try the group alone, since a member of the group may set it. Otherwise the file becomes ours like any new file, and that is acceptable. This is testable only as root: chown the file to 4321:4322, replace it, and check that the new file's st_uid and st_gid are unchanged.

For BegrenztLesen, opening a FIFO for reading blocks until a writer appears. The read path has to open without waiting and then treat a pipe with no data as empty content. I have to make sure it does not spin or report an error. The test makes rohr.ini with mkfifo 0600 and expects a successful, empty read.

Alongside this, the error texts are moving to a shared bilingual text table, and the export panel now reports failures with the file name and reason. I have to keep the English wording "no permission to write" that this test matches. The new includes, functional and grp.h, cover the std::function parameter and setgroups.